When several files must be replaced together, such as a set of rendered outputs, each one now becomes visible as soon as its own write finishes. If a later file fails, the earlier ones are already in place and the set is left half updated. I want a way to get every file safely onto the disk first, keeping each one out of sight. Each should then be put in place only when the caller commits it. A file dropped after being made safe must leave the old file and no temporary behind.

Right now SafeFile::commit() does everything in one step. It checks failure_, hands direct targets to commitDirect(), and fsyncs the temporary's descriptor (or a separate syncFd that it later closes). It then closes fd_, renames temporary_ over target_, and syncs the folder. The expensive and fallible part is the sync. The rename is cheap and close to atomic. I'll split the sync-and-close part into a public sync() that records completion in a new synced_ flag. It returns nothing for direct targets and nothing if the file is already synced. commit() calls sync() first and then does only the rename. That way a caller can sync a whole set and commit them back to back.

A few details follow from the split. commit() must discard on a failed sync or a failed rename, so no temporary is left. Once the rename succeeds it clears synced_. discard() must also reset synced_, so a reused SafeFile starts clean. Since sync() closes fd_ and sets it to -1, the fd_ < 0 guard has to come after the synced_ check. The header comments need updating. The test should sync two files and check that the target stays absent while both temporaries exist. Then it commits one and discards the other, expecting the new content, the untouched old file, and no leftovers.